When settings are applied to a CQlnBarcode control, every member is written the same way, no matter how a real host would reach it. Named automation members should be set through the automation dispatch, as a host does. Extension members should keep their current path. Applying settings should then behave the way a host does.

Right now ApplySetting sends every member through PutAutomationProperty, whatever kind of member it is. A host does not do that. It reaches named members through the automation dispatch and extension members through the function table. So applying settings can take a different path from a real host, and it can hide differences between the two paths. The member already carries an `extension` flag. I can branch on it: extension members keep going to PutAutomationProperty, and everything else goes to InvokePut, which comes from control/dispatch.h. I still need to check that InvokePut takes the control, member and value and returns an HRESULT, so ApplySettings can keep handling the result the same way.

A test should apply one named setting and one extension setting. It should confirm that each arrives at the control and that failure HRESULTs from the dispatch path are still reported.